The end-to-end command-line tests each make their own scratch folder under the system temp directory, named from the process id and the test name, and delete it by hand. Other tests and benchmarks do the same in their own ways. Every test and benchmark should get its scratch space the same way: fresh, private, unpredictable in name, and removed automatically.

Right now `SetUp` builds `dir_` from the temp directory, "kelvo-e2e-", the pid and the current test's name. It wipes any leftover folder, creates the directory, and `TearDown` removes it again. The name can be guessed and the folder is created with default permissions. There is already a mkdtemp-based `TempFolder` in the sim test helpers. I am moving it into `kelvo::testing`, giving it a prefix argument, and making it throw when it cannot create a folder. The fixture can then own a `TempFolder folder_{"kelvo-e2e"}` and set `dir_` from `folder_.Path()`.

Declaration order matters. `folder_` has to be declared before `dir_` so that it exists when `dir_` is initialised. `SetUp` still sets `bus_` from `dir_` and resets the simulator, and `TearDown` goes away because the member's destructor does the cleanup. The test name drops out of the folder name, which is fine because mkdtemp already makes each name unique. Other hand-made temporary folders (fake sysfs, the benchmark, the probe test) move over too. The existing e2e tests should still pass, and each one should get a distinct folder.